The message-dialog header and its tests do not follow the project's formatting style. The two enum declarations are packed onto one or a few lines, and the long CreateCustomDialog calls in the tests are wrapped by hand. These files should be formatted consistently, with no change in behaviour.

At present TMsgDlgType sits on a single line and TMsgDlgBtn packs its twelve enumerators onto two lines. The rest of the header, such as the TMsgDlgButtons alias, looks like normal formatter output. The tests are similar. The aggregate arguments to CreateCustomDialog are broken across lines by hand, and the structured-binding for loop is split even though it probably fits within the column limit. It reads as though the formatter was never run on these pieces. I will put each enum's opening brace on its own line and give every enumerator its own line. I will also lay out the braced-initializer arguments one per line, aligned under the opening brace, which is presumably the configured style.

This is only whitespace and layout. The enumerator order must stay exactly as it is, because the comment says it matches the order the dialog holds its buttons, so I will not reorder or rename anything. No new test is needed. The existing CustomDialog tests should still pass unchanged, and that shows the reformatting kept the same meaning.